The outline check silences GDAL's warnings about invalid polygons, but the quiet handler is only restored if evaluation reaches the end normally. If the validity or area check exits early, for example by throwing, the handler stays installed and later GDAL errors on that thread vanish. The handler should always be restored.

Right now `ExportOutline::of` calls `CPLPushErrorHandler(CPLQuietErrorHandler)`, computes `polygon.IsValid() && polygon.get_Area() > 0`, and then calls `CPLPopErrorHandler()`. The pop is a separate statement, so any exception between the push and the pop leaves the quiet handler on this thread's stack. After that, real export failures are silently swallowed. In the GIS export code I'm also moving to GDAL's scoped `CPLErrorHandlerPusher`, so this spot should follow the same pattern.

I'll put the pusher inside an immediately invoked lambda that returns the bool. That keeps the quiet scope exactly as narrow as it is today. It pops before the nullptr return and before `OGRCreatePreparedGeometry`, so problems in preparing the geometry still surface. A plain block would need `valid` declared outside it and non-const. The lambda keeps it const.

A test should feed a self-intersecting outline and expect nullptr, feed a zero-area ring and expect nullptr, and check that a valid outline still yields a prepared geometry. It should also raise a `CPLError` afterwards and confirm it reaches the previously installed handler.